PersistentRect has two faults. If building one of its inner parts (the dictionary view, the origin or the size) throws partway through construction, the parts already built are never freed. Separately, when the stored object holds a nested "__origin" or "__size" of the wrong kind, setValue still writes into the detached view. That write is lost, yet the rect may then read it back as if it were kept. Failed construction should free everything, and a write that cannot land should leave the rect reading its default.

Today the adopting constructor builds view_, origin_ and size_ in the member initializer list. If getOrCreatePoint or getOrCreateSize throws, the constructor body never completes, so ~PersistentRect does not run and the earlier allocations leak. I am moving the construction into the body inside a try/catch that frees what exists and rethrows. The destructor and that handler should share one cleanup routine, freeMembers. For this to work, the header must default view_, origin_ and size_ to nullptr, so the partial case only deletes what was actually made. Deleting a null pointer is harmless. I considered smart pointers, but the sibling types (point, size, artboard point, colour, matrix, font and the artboard rect) use the same raw-pointer pattern and are getting the same treatment, so I am keeping them consistent.

In setValue, the current code calls origin_->setValue first and only afterwards checks isStoredMember. When the stored "__origin" is of the wrong kind, the view sits outside the object. The write goes nowhere durable, but it probably still changes what value() reports. I am reversing the order: check isStoredMember first, and only then write. The orphaned member keeps its default and the call returns false. Because the origin result is combined at the end, the size write is still attempted even when the origin is rejected.

Tests should make a member's construction throw and confirm nothing leaks. They should also store a wrong-kind "__origin" or "__size" and check that setValue returns false, that value() still gives the default for that part, and that the other part is updated.